The scale assistant dialog needs to preview the scale it is building in a panel view. Today a panel view can only show a panel it owns, so the assistant cannot display its own long-lived panel. Views should also be able to show a panel that someone else owns.

PanelView currently takes a std::unique_ptr<TPlatine> and keeps it in panel_, so the view always owns and destroys its panel. The scale assistant lives for the whole run so that it can show its last scale each time, and it keeps its own preview panel. Handing that panel over to a view would destroy it when the dialog closes. I will add a second constructor that takes a TPlatine& and stores a raw pointer in panel_. The owning constructor then delegates to it and moves the unique_ptr into a new ownPanel_ member.

Panel() still dereferences panel_, so callers keep working. Other code in the class that uses panel_ as a unique_ptr probably needs a look, for example any reset or get calls. The borrowed panel must outlive the view, and the header comment has to say that. A test should check that a view built on a borrowed panel leaves that panel alive after the view is destroyed, and that the owning path still destroys the panel it owns.